The railing checks and the stair checks disagree about what a landing is. The railing treats any long level run of a side part as a landing. That can include the long treads of winders at an outer corner, which the stair's going checks count as treads. Railing findings should use the same landings the stair checks count, at the same heights.

Right now the stair checks (CheckGoings, CheckStepRules, CheckPitches, CheckClimbs) each repeat the test "going at least twice the walking line's standard going, less kTol" to spot a landing. The railing reader has only a bool saying whether the stair has landings at all. It then picks landings from level runs of at least kLandingRun that are also twice the middle tread, and that length test can mistake a winder's long outer-corner tread for a landing. I want one shared predicate, IsLandingGoing, for the stair checks. I also want LandingHeights in this file, giving the z of each landing. Length is a poor signal, so the railing can match level runs by height instead. For that Goings has to record the point each going starts at, stored in Going as a new field.

The heights come from two places. One is the point a landing going starts at, which is points[g.point], not points[g.point + 1]. The other is the last point of every walking line except the last, since that is the landing between two runs. I skip empty lines so I don't index into nothing. The railing side should compare heights within kLengthTol and should no longer take a bool. A test should cover a winder stair with long outer treads and find no landing there. It should also cover a two-flight stair and get the intermediate landing's height.